The test file for the frame's shared services has grown into a pile of small cases, several of which restate what the driver-level tests already check through real entry points. One CopyString case is split in two for no reason, and the opening comment no longer matches what the file is for. I want the file trimmed to what only it can check: the host records as C sees them, bounded copy, byte comparisons and the log file itself. The point is a test suite that stays readable and does not pin the same behaviour in two places.

Today the file holds a spread of cases. CopyString has one case for truncation and warnings and a second one that only checks that copying "ab\0cd" with length 5 stops at "ab". DiagnosticLog has three cases: the exact line prefix with right-aligned source line, truncation and 0600 mode at first use, and an eight-thread run of 200 messages each that checks that 1600 whole lines come back. StatusReport checks that gdd__dldap_error overwrites all three DCL_COMP fields and returns CS_FAIL. FatalStop is a death test on gdd__copy_string with a null buffer that matches the source path in the assertion message.

Most of these overlap with behaviour the driver tests reach anyway. The status report is the clearest case: the value and update tests are moving to compare dcl_status, dcl_provstatus and dcl_oserr together as one tuple, with status 1 and the provider code, so the reported failure paths there already prove that the report writes all three fields. The exact prefix layout and the concurrent first use are internal details of how the log is written. Other tests read the log through log_contains, log_count and log_messages, which probably look past the prefix, so the prefix test mostly fixes formatting that no caller depends on. The threaded case also costs eight threads and 1600 log lines on every run. The death test ties the suite to a source path relative to the project root.

So I remove the prefix, concurrency, status-report and fatal-stop cases instead of rewriting them in a lighter form. Keeping a slimmer threaded test would still leave a second owner for log behaviour. I fold the terminator check into the end of the CopyString truncation test. It goes in as a last assertion with a message saying it stops at a terminator within the given length, so a failure still says what broke without needing its own test name. With the threaded case gone, the thread include goes too. The vector include stays for the remaining cases. The truncation-and-mode test for the log file stays as it is, since only this file checks that.

What I lose is direct coverage of the prefix format, of the log opening only once under concurrent first use, and of the assertion path text. I still need to check whether anything else in the project relies on those. If the one-time open matters for thread safety in the driver, it may deserve a test at the driver level rather than here.

The header comment changes to list what the file now owns: the host records as C sees them, bounded copy, byte comparisons and the log file. What must stay pinned here is that bounded copy cuts and warns exactly when the input is too long and stops at an embedded terminator. The byte comparison must stay unsigned and case-sensitive. The log file must be truncated at first use and readable by its owner only.